When xdg-open fails to open a help link, the opener falls back on its own reading of mimeapps.list and desktop-entry Exec lines to find and start the default browser. That repeats what xdg-open already does, and it brings its own quirks and upkeep. It also forces the opener's tests to fake a whole XDG environment. I want the fallback cut back to one step: if xdg-open is missing or finds nothing, start the system's x-www-browser with the address. If that is missing too, report xdg-open's failure as before.

Today OpenUrlInBrowser first calls RunXdgOpen. Any code above 32 counts as success and is returned. Otherwise it asks DefaultBrowserCommand for a command line built from the default x-scheme-handler/http entry in mimeapps.list and that desktop file's Exec line, with the field codes handled. Only when that comes back empty does it look for x-www-browser on PATH. Whichever command it gets, it starts detached, and a failed start gives 2.

The middle step is what I want gone. It is a second, partial copy of xdg-open's job: section order in mimeapps.list, lists of handlers where the first is missing, quoted program paths, %u versus %i, and Desktop Action groups that must not be read. If xdg-open already failed, our own reading is likely to be the weaker one. The sensible fallback for a machine without xdg-utils, or where xdg-open found nothing, is Debian's x-www-browser alternative, which the code already consults last. So I keep that and drop DefaultBrowserCommand and its include. Then the fallback is simply findExecutable for x-www-browser. If nothing is found it returns xdg-open's code unchanged, and otherwise it calls startDetached with the address as the single argument, giving the success code or 2. A short comment says why x-www-browser is the choice. I'm also spelling the success value LinkOpened rather than kLinkOpened in CodeForExit, RunXdgOpen and here. The declaration that name has to match still needs a look. Whether the default_browser sources and their own tests and build entries can go as well also needs checking across the project.

The edge cases stay mostly as they are. If xdg-open does not finish within waitMs, RunXdgOpen still reports LinkOpened and lets the process delete itself when it ends, so no fallback runs. A missing xdg-open, or an exit code that CodeForExit maps to 32 or below, such as 3 for "no tool to open it with", leads to x-www-browser. An abnormal exit maps to 27, which also falls back. When neither program exists, the caller gets xdg-open's code, so the existing NothingToStartIsCode2 test should still hold with 2.

The test fixture shrinks with this. It no longer needs config and data/applications folders, or to save and point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at them, or to unset XDG_CURRENT_DESKTOP, because nothing in the opener reads those any more. It only needs a bin folder, with PATH set to it and HOME set to the temporary root, both restored in TearDown as before. The fixture's comment should say just that PATH holds only fake programs.

FallsBackOnTheDefaultBrowser goes away, since it tests behaviour that no longer exists. FallsBackOnXWwwBrowserWhenNoneIsRegistered becomes a test of both routes into the fallback. First, with only a fake x-www-browser present, the result must be above 32 and the log must hold exactly the URL. Then, after removing that log and adding a fake xdg-open that exits 3, the result must again be above 32. xdg-open's log must show it received the URL, and the browser log must again hold exactly the URL.

That pins down three things. xdg-open is still tried first. Its failure hands over to x-www-browser. The fallback passes the URL as the only argument, with no extra flags.